Third-person cameras misbehave when no player is attached. Calling Update, mouse-drag handling or other recalculation paths on a camera with no player dereferences a missing player orientation instead of leaving the camera alone. A camera without a player should stay exactly where it was placed, across all third-person camera variants.

Right now ThirdPersonCamera::Reset checks GetPlayerOrientation() before calling RecalcIdle. RecalcSwing, RecalcIdle and RecalcNotIdle do no such check; each dereferences GetPlayerOrientation() at once. Any caller reaching them other than through Reset, probably Update or a drag handler, will dereference null when no player is set. ThirdPersonCamera2 has the same gap in RecalcNotIdle, and its RecalcIdle only returns early on OverlookDrop. Guarding each caller would mean repeating the check wherever these methods are reached. So I'm moving the null check into each Recalc method, which return early without a player. Reset can then call RecalcIdle directly. In ThirdPersonCamera2 I'm folding the check into the existing early return in RecalcIdle and adding one to RecalcNotIdle.

The other variants, Fixed and Follow, may need the same treatment and still need a look. The test should build each of the four camera types with no player and set an orientation at (1, 2, 3). It then runs GetConfigValues, Reset, Update and OnMouseDrag, and asserts that OverlookDrop is false and that the camera's vertex is still (1, 2, 3).